Four test files each carry their own copy of the check that tells whether a text holds Chinese, meaning a CJK character or the full-width punctuation Chinese uses. The copies are near-identical but written separately: one takes a string_view, one a std::string, one a QString read character by character, and one returns where the first such character stands. The tests that pin down what the check catches are also scattered across those files. I want one check shared by all of them, with its own tests kept together, so that a fix or a wider range lands everywhere at once.

Today this file defines HoldsChinese locally. It walks the UTF-8 bytes and, at every lead byte of the form 1110xxxx with two more bytes after it, rebuilds the code point. It says yes if that code point falls in 0x4E00–0x9FFF, 0x3000–0x303F or 0xFF00–0xFFEF. The design report test has a FirstChinese with the same ranges that returns the byte offset, or npos when there is none. The workbench test repeats HoldsChinese over a std::string, and the UI language test repeats it over QString code units. These are four copies of one rule. They already differ in their loop guards, and nothing keeps them from drifting further apart.

I am moving both functions into a shared test support header under zova::test and having every file include that header. This file brings them in with using-declarations, so its existing expectations read the same. I am not making this file's version the shared one that the others include, because it sits in an anonymous namespace in a test file. The UI test now passes QString::toStdString() into the UTF-8 check. Every range involved is in the BMP and encodes as three UTF-8 bytes, so a three-byte decoder should see the same characters the UTF-16 check saw. Non-BMP text still goes unflagged, which is no different from before.

The tests of the checker itself move here. These are the cases from the workbench file: 电感量, a lone full-width bracket, and an English line with °C, μH, ΔB, ≤ and an em dash that must stay clear. The design report's assertion that FirstChinese("Core（KTB）") returns 4 moves here too, which pins both the offset and that full-width brackets count. That way the shared helper is tested once, beside the catalogue checks that depend on it.